Navigating the main window can do nothing if it happens before its web view has committed a first document. This affects retrying the console start page, opening a console route, and deep links to a main-window URL. Such navigation should always take effect. The frontend also needs a way to ask whether the main window has finished its first load.

Today retry_main_window, open_console_route and the deep-link NavigateMain case all call main->eval with a navigation script: replace for retry, assign for the others. The header comment I am adding to Window says why this fails. Until the first navigation commits a document, the view shows its initial empty document, and a script navigation there without a user gesture starts nothing. So an early retry or deep link is silently dropped. I will add a shared helper, navigate_main. When has_committed_document reports false, it loads the address natively with load_url, which replaces a pending load. Otherwise it keeps the script path, so assign-versus-replace history behaviour stays as it is once a page exists. If has_committed_document itself returns an error, I fall through to eval, which probably fails the same way.

For readiness I will add main_window_ready. It is gated by ensure_local_window like the other window commands, and reports MainLoadState::finished. handle_page_load sets that flag on Finished. The state must be managed at startup, and the command must be registered in the command table and in bodies. Tests should pin down that a navigation before the first commit goes through load_url, and that assign versus replace is chosen correctly afterwards.